Several test files each carry their own copy of the same helper. The helper runs a quorva command-line tool, captures its combined output and exit status, and returns them. The copies drift and are tedious to maintain. I want one shared way to run a tool from tests, with every test using it and behaving as it does today.

Today this test file defines a RenderRun struct holding status and out, plus a render() function. render() builds a command from the QUORVA_BIN_DIR environment variable and "/quorva-render", appends the arguments and " 2>&1", and opens it with popen. It reads the output in 4096-byte chunks, closes the pipe, and stores WEXITSTATUS when the process exited normally or -1 when it did not. At least two other test files repeat this nearly word for word, one of them for quorva-tonemeter. Only the loop style, the struct and function names, and the tool name differ.

I will move the logic into a shared support header that exposes a result type and a function taking the tool name and the argument string. Each file keeps its local name as a type alias and a one-line wrapper, so the test bodies stay untouched. The shared helper must keep the same behaviour: stderr merged into stdout, exit status taken only for a normal exit and -1 otherwise. The existing tests that call render() and check status and out are the check that nothing changed. The build probably needs the new support source added to the test target, and I still need to check that.